The iPod bridge guesses whether the iPod is playing from the timing of its position notices. If they fall silent while it is marked playing, or resume while it is not, it asks the iPod for its play status. This timing guess is fragile and adds unrequested traffic from the idle poll. Please drop the inference so the play state comes only from what the bridge already asks and hears. The console test should stop expecting the music page's play button to follow pauses and plays made on the iPod's own wheel.

Today `IdlePoll` calls `FollowPlay` under the lock. When the main lane is free, `trick` is 2, the play state is known and at least one position notice has been heard, it compares the time since the last notice with `kPlayQuietMs`, which is 2500 ms. If the kept state is Playing and the notices have gone quiet, or the state is not Playing and they are still coming, it sets `m_lanes.main` to 68 to ask for the play status. It then waits the same interval before asking again. `HandleNotice` stamps `noticeTick` and sets `noticeHeard` on every position notice with at least two values, and `Reset` clears those fields along with `askTick` and `asked`.

The weakness is that a missing notice is taken to mean a pause. The iPod only probably sends its position every second, and anything that delays those notices makes the bridge ask on its own and claim the main lane. I could tune the interval or add more conditions, but that keeps a guess in the idle path. I would rather drop it and let the play state come only from replies and the commands the bridge sends itself.

So `FollowPlay`, its declaration, `kPlayQuietMs` and the four bookkeeping fields in `IpodPlayState` all go, along with their resets and the stamping in `HandleNotice`. The notice still updates `position`, the single-track mute and the InfoChanged post. The `Clock.h` include probably served only `GetTickCount` here, though I should check before dropping it. In the console test, the wheel part that pauses, polls screenshots until the button changes, then plays again, no longer holds, so it goes. The test keeps the fast-forward release and the rear-view silencing, and I rename it to say so.